In the time-lapse dialog, the three charts (first log, second log, difference) stand side by side, but each one scales its depth axis on its own. The same depth can therefore fall on different pixel rows in neighbouring charts, so the eye cannot read across from one log to the other or to their difference. The charts should share one depth scale, with their depth axes on the same pixel rows. This must hold after a log is loaded, after the difference is calculated, after a chart is cleared, and after the dialog is resized.

At present `TTLapse` keeps three chart widgets in `tracks_`, one inside each of the frames "Chart1" to "Chart3". `makeTrack` deletes the chart in a slot and builds a new one with its own title, colour and the shared background. `showLog` and `calculateDifference` then load data, call `fitLapseRange` and set a depth title. Nothing ties the charts together. Each chart fits its own depth span and lays out its own axis and title area, so their plot areas can start and end at different heights, and a given depth lands on different rows.

The Graph page has the same need. Its `TrackPanel` is getting a row object that collects its charts, and the chart class is being renamed from `DepthTrack` to `DepthChart` in a new `gui/display/depth_chart.h`, next to a `gui/display/chart_row.h` that provides `DepthChartRow`. I want to reuse that same row type here rather than put alignment logic into the dialog. That keeps one rule for "one depth on one pixel row" across both pages. The dialog also has a reason to differ from the Graph page: its three charts should share a depth range as well as line up, so I turn `setSharedDepth(true)` on for this row. The other option would be to copy the first chart's depth span into the other two after each load. That would miss the title and axis geometry differences, and it would go stale whenever any chart is rebuilt.

The row is created in the constructor, before the frames. Because `makeTrack` deletes and recreates a slot's chart every time, the row must never hold a dead pointer. After each rebuild I clear the row and add all three current entries of `tracks_` again. One edge case is the first build in the constructor: some slots may still be null when `makeTrack` runs for chart 1, so I need to check whether `DepthChartRow::add` tolerates a null pointer. If it does not, I skip nulls at the call site.

Alignment has to be redone whenever data or geometry changes. That means in `showLog` after the depth title is set, in `calculateDifference` after its title is copied from chart 2, in `clearChart` after the empty chart is made, and in `resizeEvent` after `layoutControls` has placed the frames. Calling `align` after the titles are set matters, because the depth title can change the axis width and with it the plot rectangle. `fitLapseRange` only touches the value axis, so it does not fight the shared depth range. It changes only its parameter type.

Beyond this file, the header needs the forward declarations switched to `DepthChart` and `DepthChartRow`, plus a `row_` member. The `fitLapseRange`, `chart` and `makeTrack` signatures change type, and any print code or tests that name `DepthTrack` probably need a look.

A test should load two logs with different depth spans and check that a chosen depth maps to the same vertical pixel in charts 1 and 2. It should then compute the difference and check chart 3 the same way. It should also check that alignment survives clearing a chart and resizing the dialog. Finally, it should confirm that rebuilding a slot leaves the row with no stale chart, so deleting a chart and then resizing does not crash.